When the main window first opens, the general-message label and the link-status label show no sensible starting text. Until the program writes to them for the first time, the user sees whatever the layout left behind, not a clear "nothing yet" state. The window should open with the general message reading "No data received" and the link-status label empty. That way the first screen tells the truth before any port or data activity happens. While in this area, the file's long lines and one-line function bodies also need tidying to match the project's formatting style.

The MainWindow constructor builds the program from the platform and data path, then calls `prog_.p.view.build(mainWindowLayout(), *this)` and stops. Nothing sets `LabelId::kLblGenMsg` or `LabelId::kStatDat` at that point, so their captions come from whatever the layout gives them. The logic only writes those two labels later, once something happens. The visible gap is that a freshly opened window shows no defined "no data yet" message.

The simplest fix is to set both captions in the constructor right after `build`. The general message gets "No data received" and the status label gets an empty string. I could put the default captions into `mainWindowLayout()` instead. But these two are controls the runtime logic owns and rewrites, so I'd rather keep their starting state next to the code that starts the window. A short comment will say these are start captions for labels the logic writes later. Setting them after `build` matters, because doing it before would probably have no view controls to write to. `start()` and the later handlers can still overwrite them as before. Whether anything in `start()` writes these labels right away still needs a look, so I can confirm the start captions are actually seen.

Separately, the file has drifted from the formatter. `splashText` and `aboutText` have one-line bodies. The File menu initializer is wrapped by hand, and the Comm port loop and the `GetDefaultPort` read call run past the line width. The `Time1`/`Time2`/`Time3`/`time4` condition is split where it fits on one line. I'll reformat these with no change in behaviour: same menu entries and order, same loop bound of 1 to 5, same case-sensitive control names including the lowercase `time4`. In the LabelId enum elsewhere, the `kStatDat` comment alignment is also being normalised, which is whitespace only.

A test should build MainWindow against a fake view and check that, right after construction, `kLblGenMsg` reads exactly "No data received" and `kStatDat` is an empty string. It should also check that these calls come after the layout is built. A second check should confirm the menu structure is unchanged by the reformat: the File menu has Open, separator, Save as, separator, Exit, and the Port menu lists Comm 1 through Comm 5. It should also confirm that `command` still routes "time4" and "Time1" to `timeClicked` with the digit taken from position 4.